The sources do not follow one layout. Some function bodies sit on the same line as their signature while others span several lines. Some opening braces are on their own line. Some long expressions wrap at a narrower width than the rest of the code. Include groups are not sorted consistently either. This mixed style makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, this string buffer source included, brought to a single consistent format. Behaviour must not change. After that, future diffs should only contain meaningful edits.

In the string buffer source, several one-statement functions are written on a single line with their bodies: the IsSpace helper, the vrxStringBuffer destructor that does delete[] m_text, the Append overload taking another vrxStringBuffer, and ToLong wrapping std::atol. Elsewhere in the same file, bodies open on the signature line and continue on the next line. The Find overload that takes a vrxStringBuffer pattern also wraps its patternLength computation and its inner while comparison loop across lines. That wrapping looks like a narrower column limit than the one the rest of the project uses. The cause of the mismatch is simply that no single formatter configuration has been applied to everything.

I am choosing one rule set and running it across the tree, not editing files by hand. Short functions get expanded onto their own body lines rather than collapsed, since most of the code already does that. Opening braces stay attached. The wide column limit lets the Find expressions each fit on one line. Include blocks get sorted, which puts the system header before the C++ standard ones in the request data source and moves vrxHitSettings.h into alphabetical place in a test. The write buffer source, with its braces on separate lines, gets joined to the same style. Doing it all at once avoids a long tail of half-formatted files.

The main risk is that reformatting changes meaning, so I should only touch whitespace and line breaks. In Find, the ternary that picks count or pattern.m_length, the npos early returns, and the Fold-based comparison all have to read exactly as before. The same goes for the bounds i + patternLength <= m_length and k < patternLength. Reordering includes is probably harmless, but strings.h moving around is worth a quick compile check. The formatter configuration file itself probably needs to be added or updated so the layout holds from here on.

No new test applies, since behaviour does not change. The existing suites, including the string buffer Find and Compare cases and the log and startup tests whose call sites are rewrapped, should still pass untouched. Rerunning the formatter afterwards should produce no further changes.